The Edit menu offers only Undo and Redo. Users have no menu entries or standard shortcuts to cut, copy, paste, duplicate or delete the current selection. They expect these in any editor, and their absence makes everyday editing awkward.

Today TForm1::BuildMenus calls document_->AddEditMenu(menuBar()), which creates the "&Edit" menu, adds Undo and Redo, and returns nothing. The menu pointer is lost, so nothing else can add entries to it. DocumentController already carries File, undo, recent files, recovery and images. Putting the selection operations there would swell it further. Instead I give Cut, Copy, Paste, Duplicate and Delete their own EditController. It is built after document_ with the frame, status, view and document it needs, and deleted before document_ in the destructor. The header gets a forward declaration, an Edit() accessor and a member.

AddEditMenu changes to return the QMenu it creates. BuildMenus then passes that to edit_->AddEditEntries, so the new entries land in the same Edit menu below Undo and Redo instead of in a second menu. A test should check that the Edit menu holds Undo and Redo followed by the new entries. It should also check that their shortcuts don't clash with Redo's Ctrl+Y and Ctrl+Shift+Z.